When the parameter file is saved to a path that is a symbolic link sitting in a world-writable, sticky folder like /tmp and owned by another user, the save currently follows the link and overwrites whatever it points to. The save should instead refuse, leave the target untouched, return failure, and log a clear reason naming the path and why it was not followed.

Right now SaveParamFileTo resolves the destination and writes through any symlink it is given. A path in a shared sticky directory can be planted by another user, so a save aimed at /tmp/customer.ini can end up replacing a file elsewhere that the caller never meant to touch. The fix belongs in the save path. Before writing, it checks whether the final component is a symlink, whether its parent directory is world-writable with the sticky bit set, and whether the link's owner is neither the current user nor the directory's owner. This mirrors the kernel's protected_symlinks rule. I don't want to refuse every symlink, because users legitimately point config names at other files. When the check fails, the save returns -1 and logs the usual 错误[004] write-failure line with the path and a reason clause appended. The main entry point also gains an IgnoreFileSizeSignal call from the atomic-file header. That is probably related hardening of the write path, but I should check how it fits in.

The test builds a 01777 directory, calling chmod explicitly because umask would strip the mode bits. It plants a link to a victim file and uses lchown to make the link owned by another uid. That requires root, so the test skips otherwise. It pins three things: the -1 return, the victim's bytes left unchanged, and the exact log text.